The pool and player windows and their listing reports have class names with Tfrm and Rprt prefixes, such as TfrmPoolList, TfrmPools and RprtPoolReport. The prefixes say nothing useful in C++ and make the code and tests harder to read. I'd like these classes to have plain descriptive names that say what each one is, a list window, an editing window or a report. Behaviour must not change: window object names, titles, focus, buttons, printing and deletion should work exactly as before. Every caller and test should follow the new names.

Today the pool list dialog is a QDialog subclass called TfrmPoolList. Its constructor wires btnNew, btnEdit, btnDelete and btnPrint to member slots and registers a listener on srcPool to refresh button states. runEditor builds a TfrmPools editor and hands it to the context's runner, and btnPrintClick builds an RprtPoolReport and previews it. The player side follows the same pattern with TfrmPlayerList, TfrmPlayers and RprtPlayerReport. Nothing is broken. The problem is naming: Tfrm and Rprt are opaque prefixes that tell a C++ reader nothing and clutter every test that uses these types.

I'll rename them to what they are. TfrmPoolList becomes PoolListWindow, TfrmPools becomes PoolWindow, RprtPoolReport becomes PoolReport, and on the player side TfrmPlayerList, TfrmPlayers and RprtPlayerReport become PlayerListWindow, PlayerWindow and PlayerReport. A typedef or alias from the old names would keep the prefixes alive and leave two spellings in the code, so I'll do a straight rename and update every reference. The compiler will catch any I miss.

Some names must stay as they are. The constructor calls setObjectName with "frmPoolList", and tests and other code probably look windows up by object name, for example the preview check against "frmPrintPreview". So I'll leave object names, window titles such as "Gridvale - Pool List" and the report title "Gridvale - Pool Listing" untouched. Only C++ type names change. The header comment that describes frmPoolList refers to the form's object name and can stay. The report header's comment starts with the class name, so that one needs updating. I'll keep this step to the pool and player classes. TfrmPrintPickSheet, TfrmPicks, TfrmPoints and the week editors keep their names for now, so the scope stays reviewable.

Beyond the class declarations and definitions, several other places use these names. The connect calls use member pointers such as &TfrmPoolList::btnEditClick. The DeletePoolRows neighbour is a free function and stays put. The helper functions poolEditor and playerEditor dynamic_cast a QDialog to the list types. The printed-reports table instantiates window<TfrmPoolList>() and window<TfrmPlayerList>(). The first-run test builds both lists, both editors and RprtPlayerReport. The report layout test constructs RprtPoolReport directly. The pool window tests construct lists and editors, and they pass the editor type as the template argument to expectWindow. That argument matters: if the type does not match what runEditor actually creates, the test would probably not see the expected window.

The dynamic_cast in poolEditor is a reference cast, so a stale or mismatched type there fails at runtime rather than at compile time. It is worth checking that its target matches the type the runner is given. Since this is a rename only, the class layouts, Q_OBJECT macros and slots stay the same. The moc output will regenerate with the new names. Any string-based lookups by class name, such as metaObject()->className() comparisons, still need a grep, because they would silently stop matching.

For testing, the existing behaviour tests are the check, with only their type names updated. They cover the window title, initial focus on btnClose, the enable rules for btnDelete, new-pool and cancel handling, fee formatting under a German locale, service-backed deletion, and report page content and order. If they all pass unchanged apart from the names, the rename preserved behaviour. In particular, the preview test's object-name check confirms that the preview window's object name was not touched by mistake.